When a save collides with a change made at another workstation, the form only shows a bare "changed elsewhere" notice and reloads. The user cannot tell which fields the other side changed or what they had typed themselves. The notice should list each field changed there, with its stored value and the user's own entry.

Today the conflict path in the guides form test, and in the forms behind the other tests, ends with a message equal to exactly TTabelle::meldungKonflikt(). After that the form shows the stored value, here Vorname "Thomas" in place of the typed "Tim". That behaviour is right. The problem is the message: it names no field and no values, so the user's entry vanishes without a trace. In the tours form I am replacing the reload on conflict with a merge. It collects the other side's changes, keeps this user's open entries, and builds the message from the field list. Bookings and groups get the same treatment, with a merged address shown after a group conflict.

This test only has to pin down the new text. That is the conflict notice, then "\rDort geändert, jetzt gespeichert und angezeigt:\r", then "Vorname: Thomas (Ihre Eingabe: Tim)". The existing checks stay as they are: the database still holds "Thomas", the edit shows it, and speichern still fails.